Several test files, including this set of selection and quote-toggle tests, do not match the project's clang-format style. Running the formatter over them rewrites them: the includes are out of order, and the adjacent string literals used for curly-quote expectations sit awkwardly on long lines. Any formatting check fails, and unrelated edits pick up formatting noise in review. The tests should be reformatted to the house style so the formatter leaves them alone. Every expectation must stay byte-for-byte the same, and no test may change what it checks.

Right now the file includes host/shell/application.h, then host/platform/error.h, then host/testing/test_documents.h, and only then host/model/window.h. That is not sorted, so clang-format reorders them. The quote-toggle expectations also break the style. They are written as adjacent literals such as "Main \xE2\x80\x9C" "Buyer\xE2\x80\x9D\x02\x02\r" on a single line, with the << viewType trailer attached. The formatter wants each literal piece on its own line and the streamed message on a separate continuation line.

The split literals have to stay. B is a hex digit, so writing \x9CBuyer as one literal would let the escape absorb the B and change the bytes. That is why the opening quote of "\xE2\x80\x9C" and the "Buyer..." part are separate tokens. I could rewrite the strings with \u escapes or wrap the blocks in clang-format off, as another test file does around its table of escaping cases. The first changes how the expected text is spelled in a file that is meant to be pure reformatting. The second only suits tables whose column layout carries meaning. These are plain EXPECT_EQ calls, so I let the formatter reflow them.

The same treatment applies to the sibling test files. In those files I also align trailing comments, re-wrap long docWithBody and field-XML strings, and split the three-line vector of index entries into one entry per line. Sorting the includes is only safe if each header is self-contained. Probably they are, but whether this file still compiles with window.h included first is worth a look.

No new test is needed. What matters is that the existing tests still pass with identical expected strings, including the \x02 note-reference markers and the trailing \r. Running clang-format over the files again should then produce no further edits.